Converting a large XML file to JSON leaves performance on the table at the end. For a long regular file, a second thread already reads ahead of the walk. Once reading is done, that thread sits idle while the whole JSON text is written on one thread, and on dense input the text runs to several times the input's size. The file converters, both the one writing beside the input and the one writing to a given output, should let the writer use two threads in exactly the cases where reading used two. The output must stay byte for byte the same.

Today `walk_file` takes the open `io::File` and decides inside itself whether to read ahead. It compares `in.regular_size().value_or(0)` against `options.read_ahead_from`. If the size reaches that threshold, it builds a `xml::WindowedReadAhead` over the checked source, and otherwise it reads in turn. Pipes report no regular size, so they stay on one thread. That matters because a reader blocked on a pipe that never gets written again cannot be stopped if the walk ends early. After the walk, both `convert_file_beside` and `convert_file` call `json::write_json` with only `options.compact`. So the second thread's availability is decided once and then forgotten before writing. The JSON writer now accepts a `two_threads` argument, defaulting to false, and the string converter already derives it from the same threshold it uses for reading ahead.

I want the file paths to make that decision exactly once and use it for both phases. I'm pulling the size test out into a small `two_threads(in, options)` helper. `walk_file` will take the resulting bool instead of the file. Each caller keeps the bool and passes it to `write_json`. I could instead call `regular_size()` again at write time, but by then the input has been closed. Asking twice also risks the two phases disagreeing, for example if the file changed size. A single bool keeps the reasoning about pipes in one place: a pipe is never regular, so it never gets a second writer either. That is harmless, but it is also simpler to state.

Nothing else about ordering changes. The input is still closed right after the walk. In `convert_file`, the output is still emptied if it is regular before anything is written, and an empty root still writes nothing. The helper's comment should carry the pipe rationale, and `walk_file`'s comment shrinks to say it walks through the same window either way. In `convert_file`, the `write_json` call grows too long for one line, so it wraps.

For tests, the writer-level test already pins the main guarantee: two-thread text equals one-thread text in both layouts, into chunked and failing sinks, and around the 128-entry boundary. At this level, I would probably add a check that converting a file above `read_ahead_from` gives the same output as converting one below it. That would cover both the file-to-file path and the write-beside path, and the error paths should still report through `json_write_error` and `flush_error`.